A `--bpm` value above the allowed range, such as 1000, should be rejected by the command-line tool with exit code 2 and the message "--bpm must be a tempo from 20 to 999". Without that, a bad tempo can slip through or give an unclear error, and no test pins this down.

The errorCases table pairs argument lists with an expected exit code and an error substring. It already covers invalid `--bits`, a negative `--tail`, a `--tail` that is too long, unknown options and a missing OUTPUT. It has nothing for `--bpm`. The argument parser probably accepts `--bpm`, but I still need to check how it validates the range and whether its message matches "--bpm must be a tempo from 20 to 999" word for word, because the test matches on that text.

I'll add one row, "tempo too fast", passing 1000. That is one past the upper bound, so it tests exactly the edge. The row expects exit code 2, like the other usage errors. If the parser has no check yet, I'll add one that rejects values outside 20–999 with that message. A low-side case such as 19 would be a natural companion test. The upper case alone does not guard against an off-by-one at 999.